When a document is opened from a PDF, the host forgets the order in which the file paints its art. It only knows the order of its layers, and those put optional content after the page's own art. Checks that depend on paint order therefore see art in the wrong order, for example the rule that a spot colour at tint 0 set to overprint erases ink painted below it. The document opened from a PDF should keep the file's real paint order so those checks can use it.

Today `PdfOrigin` keeps the file, its digest, the content streams each art came from, and the overprints the host changed. It keeps nothing about paint order. The preflight code that looks for spot overprints erasing earlier ink falls back on artwork order, and its own comment admits that art in a sub-layer of optional content then follows the page's own art. When a page interleaves optional content with its ordinary content, that order is wrong.

I'll add a `paintOrder` vector of `const HostArt*` to `PdfOrigin`. It lists the imported art page by page, in the order the file paints it, whatever layer holds it. I'd rather do that than reorder the layers, because the layers have to keep optional content grouped.

The page builder needs to collect this order as it makes each art, and commit needs to move it into the origin. The preflight rule should then read paint order from here when the document has an origin. A test should pin down a page where optional content sits between plain art, and check that the stored order follows the file rather than the layers.